`check --baseline` fails unhelpfully when the baseline cannot be used. This covers a file that does not exist, a path that is a directory, and a JSON file that stops partway. The user should see the baseline's name in quotes and the reason, and a cut-short file should say where its text ends. The run should still exit with the usage code. Separately, `--select` with an unknown rule should list the rules that exist and mention `--help` only once, so the user can fix the command without guessing.

A baseline that is missing, a directory, or truncated JSON does give a usage-code exit today. The problem is that the message probably comes straight from the reader without saying which file was involved. For a truncated file, the reader's own "ends early at line N" text is the useful part, so that text should reach stderr. The unknown-rule path seems to add a `--help` pointer in more than one place, so the hint probably appears twice.

For the baseline, I'll catch the reader's error where the baseline is opened and prefix it with the quoted file name. This is the same approach `diff` uses for saved reports, with a "'file' is …" prefix around the `runtime_error`. I'd rather do that than have every reader learn about file names, because the reader's message about where the text stops is already right. Open failures for a missing file or a directory need the same shape: the quoted name followed by a colon and the cause. For the rule message, one layer should own the `--help` hint and the other should drop it. The message itself should read "unknown rule 'X': use" followed by the known rules.

The tests should pin down several things. Each of the three baseline cases should exit with `kExitUsage` and contain "'nope.json': ", "'folder.json': ", and "ends early at line 1" respectively. The unknown-rule run should contain "unknown rule 'no-such-rule': use missing-member, line-endings", and `--help` should occur exactly once in stderr. That occurrence check is what guards against the duplicate hint coming back.